When a lyric's timestamps run a little ahead of or behind the song, the player gives no way to fix it while listening. The user should be able to shift the lyric 0.1 s earlier or later from the window's context menu or with keys. The offset should be savable into the lyric so the correction lasts. A new song should start with no offset.

Right now the header declares only a tray popup, m_popup (mn_pop), and the window's right-click menu reuses that same menu. Nothing in Form1 holds a timing offset. So the window needs a menu of its own that carries the tray entries plus the offset entries. I'll declare m_lyricMenu and a LyricNudge member, m_nudge, which keeps the current shift and where the lyric came from. There are three public slots: lyricEarlier, lyricLater and saveLyricOffset. They sit beside command11Click and lyricDisplayer so that both the menu actions and the keyboard shortcuts can reach them. The two private helpers are buildLyricMenu, called once in the constructor after the tray exists, and moveLyric(deltaMs), which both step slots share.

I don't add the entries to m_popup itself, so the tray menu stays as it is. The new menu adds m_popup's own actions, so the shared entries keep working in both places. When a new song loads, m_nudge has to be cleared, and once a lyric is in the table it has to be reset to that lyric's origin. That origin may be an LRC file or a lyric embedded in the song, so saving has to write back to the right place. Tests should pin these down: Alt+Left and Alt+Right step by 100 ms in opposite directions, loading another song returns the offset to zero, and saving keeps the shift.